The certify tool keeps private copies of two small jobs that the other p-median tools probably also need: writing a float or double as its shortest round-trip text for the JSON output, and putting the chosen medians first in the node order before the report's node lines are printed. These copies can drift away from the rest of the project. The tool should use the project's shared versions while keeping its JSON and text reports exactly as they are now.

Today the file defines two overloads of number(), one for double and one for float. Both call std::to_chars into a 64-byte buffer and return the shortest text. print_json uses them for cost, lower_bound and the gap. print_report reorders s.best by hand. It marks each entry of r.medians in a byte vector, writes the medians in r.medians order to the front of s.best, then appends every other node in ascending index. Both jobs are general and have nothing to do with certification, so I want them in shared helpers: shortest_text for the numbers and medians_first for the ordering.

The overload split matters. lower_bound is a float, and it has to be printed as the shortest float text, not widened to a double first. Widening would print extra digits. So the shared formatter needs both overloads, as the local one has. The gap is still computed in double as cost minus double(lower_bound). For the ordering, medians_first has to give the same order as the inline loop: the medians first, in the order r.medians lists them, then the non-medians in ascending index, filling all n slots of s.best. It relies on r.medians holding p distinct indices below n, as the current loop already does. Once number() is gone, <charconv> is no longer needed here. I bring in <algorithm> in its place, and I should check what the rest of the file still uses from the standard library.

A test should check that the JSON line stays byte-for-byte the same on a small instance. It should cover a lower bound that is not a whole number, so the float text is really exercised. It should also check that the report's node lines and total stay the same, with the medians listed first in r.medians order.